The SNTP exchange tests have gaps. Two test files each define their own identical fake clock setter, and neither copy can be told to report failure. The error-path tests repeat the same try/catch-and-search boilerplate. The empty-host case only checks that some SntpError is thrown, not which message. The unresolvable-host case checks only for the host name, not the full message. Nothing checks what happens when reading the time-zone bias fails partway through a query. I want one shared recording setter that tests and demos can use, shorter error assertions that pin the actual messages, and a test that a zone failure throws and leaves the client's results untouched.

Right now this test file has a private RecordingSetter that records each CalendarTime it receives and always returns true. The packet test file has an identical copy. Because both return true unconditionally, no test can drive a setter that refuses. Duplicating the class also means the two copies can drift apart. I'm moving it next to ClockSetter and SystemClockSetter as RecordingClockSetter, with a public `answer` field that defaults to true. Existing call sites keep their behaviour, and a later test can set `answer` to false. The header needs `<vector>` for the calls list. Both test files then switch to the shared class, and their local copies go away.

The error tests each repeat a try, call QueryServerTime, ADD_FAILURE, catch SntpError, and search e.what(). I'd rather have a helper, QueryError, that runs one query and returns the SntpError message, or an empty string if nothing was thrown. A small EXPECT_CONTAINS macro then checks that the text contains a given fragment and prints the text on failure. A missing throw shows up naturally, since an empty string contains no non-empty fragment. One caveat: QueryError catches only SntpError, so any other exception still escapes and fails the test, which is what I want. I'm choosing a helper that returns a string over a custom matcher or EXPECT_THAT. It keeps the call sites to one line and needs nothing beyond basic gtest.

With the helper in place, I can tighten the weak assertions. The empty-host case currently uses EXPECT_THROW, so any SntpError passes. It should pin "No server address". The unresolvable-host case should pin the full phrase Cannot resolve host "no such host", quotes included, not just the host name. The long-reply case and the bad-port loop over -1 and 65536 become single lines checking "Message too long" and "outside 0 to 65535". I'm relying on the client producing those exact strings. For "No server address" and the resolve message I need to confirm the wording in the client source before committing to it.

The real gap is a failure in the zone bias callback. The client takes `now` and `bias` functions. The bias is read once when the request is built and again for each reply timestamp. A throw can therefore land before anything goes out, or partway through decoding a reply. I'll parameterise on which read fails, using 1 and 3. The first is the request-side read. The third is assumed to fall on a reply timestamp, though that depends on the read order and I should check it. Each case counts reads, throws SntpError("zone unreadable") on the chosen read, and otherwise returns 0.0. SCOPED_TRACE labels which read failed. The test needs the local clock and bias to be injectable, so it uses LocalNow for `now`.

The assertions are that the message contains "zone unreadable" and that ResultsOf(client) equals a default Results. That pins the rule that a failed query never leaves half-written origin, arrival, offset or delay values behind. Then a follow-up QueryServerTime must return something other than kNoTime, because later reads no longer throw. This shows the client and its socket are still usable after the exception.

While here, I'll reword the comment on the worked example so it no longer calls itself the design's example. The three tests that use the setter just switch to the shared class, with no change in behaviour.